The options dialog's edit-box class still carries the leading "T" that the project keeps for its form classes (TFmOptions, TFmTrouble), even though it is only a small helper widget. The trouble window's picture and the driver viewer's memo have the same mix-up. This makes it hard to tell at a glance which classes are whole windows and which are parts of one. The helper widget classes should be named without the "T" prefix, and the forms should keep theirs. The dialogs should behave exactly as they do today, and the tests that find and drive these fields should keep working.

TFieldEdit is a QLineEdit subclass declared in the options dialog header. It carries an OnExit callback and an Exit() that runs it once through RunCommand, guarded by inExit_. It also has FitToChars, which sizes the box to a number of characters, and focusOutEvent and keyPressEvent overrides so that leaving the field or pressing Enter acts. TFmOptions holds ten of these as members (EdRepeatDriveTime, EdSSCriteria, METimeStep, MeErrorMult and the rest). It creates them through AddField, whose signature takes a TFieldEdit*&, and loops over them in its constructor to call FitToChars with 7, 10 or 5. Nothing about this behaviour is wrong. Only the name is: the T prefix suggests a form when it is a widget inside one.

I rename the class to FieldEdit everywhere it appears. That covers the declaration and constructor in the header, every member pointer of TFmOptions, and the AddField parameter. In the source file it covers the section comment, the out-of-line definitions of the constructor, FitToChars, Exit, focusOutEvent and keyPressEvent, the element type of the three FitToChars loops, and the new inside AddField. The same pass renames TTroubleImage to TroubleImage and TDriverMemo to DriverMemo. For those it also touches the connect call that names the clicked signal through the class, and the comment that refers to TDriverMemo::LinesPerGroup. TFmOptions and TFmTrouble keep their names, because the prefix is meant to stay on forms.

I could keep the old name as a typedef or using alias so nothing else has to change. I don't, because then both names live on and the split I want stays blurred. Also, a Q_OBJECT class's meta-object class name comes from the class itself, not an alias, so an alias would not even make the two names the same thing everywhere. A plain rename keeps one name.

The risk is in references the compiler does not catch. With Q_OBJECT, moc regenerates the meta-object and className() becomes "quillan::FieldEdit", so any string use needs a look. That means inherits("TFieldEdit"), a stylesheet selector on the type name, or anything that logs class names. The object names set with setObjectName in AddField are the member names, so they are not affected. The tests must follow too. The shell-use test calls findChildren<TFieldEdit*>, and the options dialog tests have an Enter helper and a Target struct typed on TFieldEdit*. These become FieldEdit*. I should also search the rest of the project for remaining uses of the three old names, including comments.

No new test is needed because behaviour does not change. The existing tests are the check. The one that walks each options page with findChildren, and verifies that every field shows its text whole at the smallest size, only checks the fields it still finds under the new type. The special-run field tests, which type into a field and call Exit(), still pin down that leaving a field acts. A clean build with all of them passing is what I want.